Screen device contexts are fetched with GetDC/GetWindowDC and released by hand in several places: trackers, colour setup, tab metrics and tests. Each site has to remember its own ReleaseDC or DeleteDC. We want every screen and memory DC to be released automatically, so no exit path can leak one.

CMoveTracker keeps the screen as a raw HDC in m_screen. A user-declared destructor has to hand it back. CSizeTrackerGhost and CSplitterMoveTrackerGhost work the same way, each with its own inline ~ReleaseDC. Elsewhere, functions call GetDC(nullptr), use the DC and release it a few lines later. Tests pair CreateCompatibleDC with a DeleteDC at the very end, so a failing ASSERT skips the cleanup. The root problem is that each owner manages the handle's lifetime itself.

The fix is to make m_screen a CScreenDC from winlib/DeviceContext.h. Then CMoveTracker's destructor goes away, and the copy operations stay deleted. Its constructor probably still initialises m_screen with GetWindowDC(nullptr) in the source file; that needs a look, because the member should now default-construct. The same swap goes into the two ghost trackers, XPColors and CFlyingTabCtrl, and the tests move to CCompatibleDC and CBitmap. A test should check that the ghost still draws and erases, and that the DC handle converts to a usable HDC.